On the key joystick panel, pressing a number-pad key and releasing it while its step is still running can make the axis move wrongly, for example a second step instead of one. Each key should be previewed exactly once, also when other key events are handled while it waits, so that one tap gives one step.

PreviewEvent remembers only the most recent key event in lastKey_. It compares event pointer, type, key code, timestamp and receiver so that a key nobody consumed, which Qt then passes on to the parents of its target widget, is not previewed again. A step, though, handles events until the axis stands. If the user releases the key during that time, the release is previewed and overwrites lastKey_. When the press later travels on to a parent, the check no longer recognises it and previews it a second time, which starts another step.

My fix is to remember the last few events in a small ring buffer, keysSeen_ as a std::array of 8 entries with keysSeenNext_ as the write index. The check runs the same comparison against every entry. One slot is too few, and a growing list would need pruning. Eight covers the events that nest during one step. Empty slots have a null Receiver and never match. The header comment needs updating. The test should release 4 while its step still runs and expect a single step, with the position back at 0.0 afterwards.